If the firmware update is interrupted (for example, kv120ctl is stopped) just after the image has been sent, a callback that is already queued still runs against an updater that no longer exists. This can crash or misbehave. Interrupting an update at this point should simply end it cleanly, with no further check.

Once the image is sent, imageSent() sets the 100% label. It then posts a zero-delay callback on the session clock. That callback calls runExchange and later awaitRunningFirmware. It captures only a raw `this`. If the Updater is destroyed before the clock fires, because kv120ctl was interrupted, the callback dereferences a dead object. The clock probably outlives the updater, and posting returns no handle here, so a destructor-side cancel is not available in the way timer1_ and timer2_ are. The cheapest guard is a liveness token: the Updater owns a shared_ptr member, and the posted lambda captures a weak_ptr to it. The lambda returns early when the weak_ptr has expired.

This needs a `std::shared_ptr<char> alive_` member and `<memory>` in the header. Nothing else in the class has to change, because the token dies with the object. Other clock posts that capture `this` probably need the same treatment and are worth a look.

A test should destroy the Updater after imageSent() but before the clock runs. It should check that the exchange never starts and that nothing crashes. A second test should check the normal path still reaches awaitRunningFirmware.